In hi/lo games, the parsed hands do not say which half of a split pot each win takes. Winamax histories write it on the collection line, as in "collected 114€ from pot (HI)" or "from pot(LO)". The high and low halves of a hand then look the same to anyone reading the output. Winners listed in the summary, as in "Seat 2: Player0 won 114€", carry no half either. Other sites name the half in the text of their win lines, as "wins high" or "wins Lo". Each collection and each winner should record the half it took, where the history names one. Games that are not hi/lo should record none. The text output should print the half under the names "High" and "Low".

Today `label_collections` can attach a half to a player's collections and winners when something later names it. Winamax puts the half on the collection line itself, and its winners are pushed separately from the summary seat lines. That leaves nothing tying a winner to the half of the collection it came from. A collection parser can read "(HI)" or "(LO)" at the end of the line and stamp the half onto the Action. The winner records that come later in the summary still have `PotHalf::Unspecified`.

My plan is a `winners_take_halves` step that runs after the summary seats are read and before `close_summary`. It walks the hand's actions from `at_.actions`. For each collection that carries a half, it looks through the winners from `at_.winners` for one with an unspecified half, the same player id and the same amount. That winner takes the half, and the loop breaks so each collection labels at most one winner. One player can win both halves with equal amounts, and the first-unlabelled rule keeps the two halves on two different winner records. I match on exact float equality, which is probably fine because both values are likely parsed from the same printed amount, but that is worth a check. When the game is not hi/lo, the step clears the half from the collections instead. A stray "(HI)" should not leave a half where the game has none.

For sites that name the half in words, I add a small `half_named` helper. It skips leading spaces and reads one run of letters, and the comparison ignores case. "high" or "hi" gives High, "low" or "lo" gives Low, and any other word gives Unspecified. Because it compares whole words, "highest" does not count. Those parsers then go through `push_collection` instead of pushing the action and the winner by hand. The printer should emit "High" and "Low" as member names rather than whatever `pot_half_name` returns.

Tests should cover several things. In a Winamax hi/lo hand, the winners get the halves of their collections. When one player takes both halves for the same amount, the two winners get two different halves. A game that is not hi/lo comes out with no halves at all. `half_named` should give High and Low for mixed-case "hi", "Lo" and "high", and Unspecified for other words. Setting a half through `with_half` must touch only bits 48 and 49 of the action word.